When the print settings name a template file that cannot be used, the print goes ahead with the wrong template or none at all. A missing file or a directory leaves the setting text to be passed to the engine as if it were the template. A file that is not well-formed XML is also handed over unchecked. The print should fail instead, with exactly one error line that names the file and the cause. For broken XML that line should include the line and column of the first fault. Users then see why their template was not used.

Today, in the print code, a setting without XML preamble goes to an IFileSystemObject. If getKind() reports a file, the code reads it, and a read failure only logs a level-4 line. Any other kind leaves the setting text in place, so a missing path or a directory is handed to the engine as template text. Nothing checks that a file that was read is XML. The print side will refuse such files and log one line that ends in the parser's own reason. To support that, this XML utility file needs a helper that parses a whole document and returns the text of its first fatal error, or an empty string if the document is well-formed.

I'll build a SAX2 reader from XMLReaderFactory with namespaces and validation off, and pass it through configureSafeParsing so it behaves like every other reader here. DefaultHandler already throws on fatal errors. My subclass also rethrows plain errors, so parsing stops at the first problem of either kind. The document goes in through a MemBufInputSource over the string's bytes. I catch SAXParseException and format it as "Zeile L, Spalte C: " followed by the message transcoded to UTF-8. A bare XMLException returns just its message. The caller must have initialised Xerces, and the header comment needs to say so. A DOM parse would also work, but it would build a tree only to throw it away.

Tests should pin several cases. A CSV-like file fails with "Zeile 1, Spalte 1". A missing path and a directory each produce their own single error line. A well-formed template passes. Setting text that is not a file but starts with '<' still goes through unchanged.